The world-creation screens each work out their own row height. The flat-layer editor, block picker, create-world form, customise dials, maps tab and game rules all repeat the same rule: 20 pixels, or a fingertip on a touch screen. The copies can drift apart and make these forms look inconsistent. These rows should take their height from one shared source, so they match each other and any future change applies everywhere at once.

This file defines its own static row_height: a fingertip or 20, whichever is larger, on touch, and a flat 20 otherwise. It uses that height for the layers list in FlatEditor::run and for the search field and rows in BlockPicker::run. The same function sits in the create-world code, where maps_tab also calls it as create::row_height. Customise has a version taking a base value, and Rules inlines the expression. I plan to drop every copy and call the existing button_height(view) helper instead. I have not checked that helper's value here and need to confirm it gives 20, or a fingertip on touch. If it doesn't, every form changes size, including panel heights worked out from h, such as in Rules and Customise.

The biome grids are the exception. They use 22 rather than 20, so I keep them on a local biome_row_height instead of forcing the shared helper on them. After that, the create-world header no longer needs to declare row_height, and maps_tab calls button_height directly. A test or visual check should confirm that row heights on desktop and touch are unchanged in each of these screens.